The catalog-entry editor (科研目录) reaches the database through the global DatabaseOpt and writes its own SQL inline. It opens the sysgl_zjps_mljbxx record, loads topics from tbm_xtzd, works out the next sequence number, and moves documents in tjl_filesMapping back when a save fails. This ties the form to one global connection. It cannot be built against a different database object, and the same catalog queries end up copied across several forms. The editor should take its database explicitly from whoever opens it. It should behave exactly as it does now: same records, same topics, same numbering, same rollback of documents.

Today TFrmProApplyEdit is built with only a parent widget. In its constructor, init, RefreshTopics, GetNextXh and Save, it dereferences the global DatabaseOpt. init closes UniQuery_xmml, points it at DatabaseOpt->UniConn and sets sysgl_zjps_mljbxx/id as the update table. It then opens either `where id=?` or an empty `where 1<>1` shape, depending on whether the id is blank. RefreshTopics builds a TQuery on tbm_xtzd filtered by yjlyid. GetNextXh takes max(cast(xh as int)), falling back to "1" when the result is empty. When a failed save is rolled back, the id in tjl_filesMapping is rewritten from the new guid back to sNewId.

The cause is plain: the form assumes a single process-wide database. The neighbouring forms (TDlg_Proj, TfrmPersonDlg, TDocumentPanel) are being moved to the same pattern at the same time. So I pass a TDatabaseOpt& into the constructor, keep it as m_db, and route everything through it. That includes the `dm` alias used to build picker rows, GenGUID, g_Gznd, and the TDocumentPanel, which now also takes the database reference.

I could simply swap DatabaseOpt-> for m_db. and leave the SQL in the form. But TDlg_Proj also reads sysgl_zjps_mljbxx by id, and the document panel owns the tjl_filesMapping queries. So I want the catalog SQL behind catalog-facing calls on the database object: Catalog().OpenForEditing, TopicsOf, NextNumber and Entry. The document move goes through Checklist().MoveDocuments. The form then expresses intent, and the table names live in one place. Those accessors have to exist on TDatabaseOpt or in a header it pulls in. TDlg_Proj now includes reports/WorkspaceLists.h, which is probably where they come from, but that needs a check.

There are edge cases to preserve. OpenForEditing must set up the update table and open the empty shape for a new record, because init still appends straight after it. For an existing id it must open the row, leaving IsEmpty meaningful. The argument order of MoveDocuments matters. The old statement set id=sNewId where id=id, so the call must take the current id as the source and sNewId as the target. Passing them as (id, sNewId) has to match that meaning in the implementation. In RefreshTopics, TQuery now needs to be default-constructible and assignable from the returned query. The catch must still cover the open, so TopicsOf has to throw EDatabaseError from within the try block. The old code also constructed the query outside the try; I keep the empty-choices early return. NextNumber must keep the "1" fallback for an empty table or a null max.

Every place that constructs TFrmProApplyEdit, and TDlg_Proj, TfrmPersonDlg and TDocumentPanel, now has to pass a database. The callers need a look so each one hands over the right instance. The document panel no longer has its `if (!DatabaseOpt) return` guard, because a reference makes that case impossible.

A test should give the form a database with a known catalog table and check the following. Opening a blank id yields an appended, empty record. Opening an existing id loads and edits that row. A new save assigns xh as max+1, or "1" on an empty table, and sets mlnd to the working year. Forcing the post to fail moves the mapped documents back to sNewId and reports any failure to do so. Topics should reload according to yjly.